The thumbnail made for a large JPEG is supposed to have the same size a full decode would give it. The decoder reads big JPEGs at a reduced scale, and the thumbnail's size seems to come from that reduced bitmap, not from the picture's real dimensions. For a tall, narrow picture such as 160 × 745, the thumbnail comes out one pixel too narrow. Its proportions should follow the picture's own size at every decode scale. That keeps thumbnails of the same picture consistent however it was decoded, and keeps them pixel-exact in the recent-files list.

The recent-files test has a single big-JPEG case: a 1600 × 1200 picture, red on the left half and blue on the right. It checks that rfpic::MakeThumbnail gives 80 × 60 and samples pixels at x 10 and 70 on row 30. That case cannot tell whether the thumbnail size comes from the true picture size or from the reduced decode. Either source gives the same 4:3 ratio, and 80 × 60 comes out exactly either way. So the case passes even if the sizing uses the wrong dimensions.

A picture whose reduced size loses precision shows the difference. At 1/4, 160 × 745 decodes as 40 × 187. Fitting that height to 70 gives 40·70/187 ≈ 14.97 for the width, while the true size gives 160·70/745 ≈ 15.03. The expected 14 from the decoded size suggests the width is truncated, so the small error from the reduced decode crosses an integer boundary. The thumbnail should be sized from the picture's own width and height, which are known before the decode. The reduced bitmap should only supply the pixels that get scaled into that box. The alternative is to round up from the decoded size, but that would only move the same error around. The true size is the one correct source.

I'll turn the test into a small table of cases (W, H, ThumbW, ThumbH): {1600, 1200, 80, 60} and {160, 745, 15, 70}. The loop writes the JPEG under the same name each time, overwriting the last one, and a SCOPED_TRACE tags each case by its size. The two-halves fill now splits at W / 2, so it works for any width. The colour checks can't keep their fixed coordinates. I'll sample at ThumbW / 8 and ThumbW * 7 / 8 on row ThumbH / 2. For the narrow case those are x 1 and 13 of 15, well clear of the seam at 7.5.

The edge case I need to watch is the JPEG's chroma bleed near the seam and the edges. At 15 pixels wide, sampling at x 1 is near the border, but the blocks there are uniformly red, so the existing tolerance of 8 on R and B should hold. I also expect the thumbnail's pixel format to stay as the earlier assertions pin it. The code change belongs where MakeThumbnail computes the target size after a scaled decode. It should take the header's dimensions there, not the bitmap's. Any other caller that sizes from a scaled decode probably needs the same look.

The test should pin two things. The exact thumbnail width and height for both shapes, the 15 being the one that fails today. Beyond that, the red half must stay on the left and the blue half on the right, so scaling into the true-proportion box doesn't shift or stretch the picture.